Reading a data link file accepts UTF-16 in either byte order, with or without a byte order mark, but that strict decoding and the guessing of byte order from where the zero bytes sit live privately inside the data link file reader. The shared encoding helpers only know little-endian UTF-16, and only in a lenient form. Other code that needs to read or write UTF-16 text strictly, or in big-endian order, has nothing to call. This logic should be available to the whole program. Data link files must decode exactly as they do now, with the same error messages.

Today DecodeText handles UTF-16 with a byte order mark and without one. With a mark it strips the two bytes and calls a local FromUtf16 that takes a bigEndian flag. Without a mark it counts zero bytes at even and odd positions and picks little-endian when the odd zeros outnumber the even ones and make up at least a quarter of the units. Big-endian is the mirror case. The local FromUtf16 rejects an odd byte count, rejects a surrogate that has no partner, and rejects a NUL. Each rejection is a BadContent message naming the byte order and, where it applies, the byte offset. It builds the text with utf8::Append. None of this can be reached from outside the file. Meanwhile the shared utf8 module offers only ToUtf16LE and the lenient FromUtf16LE, which turns bad input into U+FFFD.

I want to move the general parts into the utf8 module. I'll add a Utf16Order enum, a ToUtf16 that writes either order (ToUtf16LE becomes an inline wrapper, so its callers stay as they are), and a strict FromUtf16. The strict decoder returns false on an odd byte count or a lone surrogate and reports where through badAt: the last byte's offset for an odd count, the surrogate's offset otherwise. It leaves the output untouched on failure. The zero-byte heuristic moves over unchanged as Utf16OrderOfZeros, which returns an optional order.

The NUL check stays in the data link file code. A NUL is valid UTF-16, and whether to refuse it is a rule of that file format, not of the encoding. Once decoding has succeeded the byte count is even. A NUL unit is two zero bytes in either order, so a simple scan over byte pairs finds it without caring about order, and it can safely read bytes[i + 1]. For the messages, the local wrapper decides which failure it got by looking at the byte count again instead of at badAt. It then adds the offset of the text within the file (2 after a mark, 0 without) to badAt when naming the surrogate. The "neither UTF-16 nor 8-bit" path now asks bytes.find('\0') directly instead of adding up the two counters.

One behavioural point I accept: the old loop reported whichever problem came first. Now surrogate problems anywhere in the text are reported before a NUL. If a file holds a NUL before a lone surrogate, the message names the surrogate. The file is refused either way, and every single-fault case keeps its old text and offset.

The surrogate-pair arithmetic and the quarter threshold must carry over exactly. I'll keep the same comparisons: a high surrogate in D800 to DBFF, followed by a unit in DC00 to DFFF, with the pairing only attempted when another unit follows. The module's header comment should now say UTF-16 rather than UTF-16LE, and the new declarations need <optional>. Other callers of FromUtf16LE or ToUtf16LE probably need nothing, but that is worth a look.

Tests should cover the following. For data link files: little- and big-endian text with and without a mark decodes to the same UTF-8. An odd length, a lone surrogate and a NUL each give their old messages with the right offsets, including the offset of 2 after a mark. A stray NUL in 8-bit text is still refused. For the module: a ToUtf16 round trip through FromUtf16 in both orders, including a character outside the BMP. FromUtf16 leaves out unchanged and sets badAt correctly. Utf16OrderOfZeros gives no order just below the quarter and gives one exactly at it.